Evaluation and attack detection are too slow. Every call to EvaluatePosition rescans all 64 squares twice to total the piece-square values and count pawns per file. Attack and king lookups also walk the mailbox board square by square. The engine should keep this information current as moves are played and undone, so these queries stop rebuilding it each time. Scores and legality must stay exactly the same.

Right now EvaluatePosition loops over all squares once to sum m_pieceSquareValue and fill a local pawnsOnFile array. It loops a second time to apply the doubled, isolated and passed pawn terms and the open-file rook bonus. That work is repeated at every node. My plan is to keep per-colour piece bitboards, colour bitboards, table sums and pawns-per-file counts on the engine itself. Every board write goes through a PutPiece/ClearSquare pair so the copies cannot drift apart. I prefer this to caching the evaluation result, because the same bitboards also let IsAttacked look attackers up from the target square through precomputed tables.

The sums depend on the piece-square tables. So both BuildPieceSquareValues and LoadEnginePosition must call a full RebuildDerivedState. The file array keeps empty neighbours at index 0 and 9, so isolation checks never need bounds tests. Because pawns on one file share the same pawn terms, evaluation can scale them by count. Only the passed bonus needs each pawn's own square, and it can read that from the file's pawn set. Play, undo and move generation probably still need adapting to the helpers. For testing, an IsConsistent check that recomputes everything from the board should pass after every play and undo in the random-game test, alongside the existing check that scores are equal.